The spectrogram strip window blocks its own thread while strips are computed. Changing a setting such as bandwidth or window, while an earlier strip is still computing, makes the window wait for that computation to end. There is no sign of how far a long strip has got. A strip that fails leaves nothing in the status. A bandwidth read back from saved settings is accepted if it is any positive number, even outside the range the field itself allows.

Wanted:
- The window stays responsive while strips compute.
- The status shows "Calculating spectrogram for channel N - x %".
- A newer request simply supersedes an older one, and only the newest result is taken.
- Failures are reported in the status.
- Stored bandwidths obey the same limits as typed ones.

Today each strip computation runs on its own `std::thread`, stored in the strip's `trun`. `cancel` sets the run's cancel flag and then joins that thread. `take_result` joins again before moving `out`, `rows` and the column times into the strip. `wait_for_workers` joins every run and takes the result unless the run was cancelled. So superseding a slow run means the UI thread sits in `join` until the old work notices the flag. Nothing reports progress while it runs. `read_speg_keys` takes any positive finite bandwidth from the ini.

I want each strip to use the project's job line from windowjobs, the same facility the spectrum window is moving to, rather than hand-rolled threads. I will give each strip a lazily created `tjobline` that delivers to this window.

`start_run` then does the following:
- It marks any previous run as cancelled and does not wait for it.
- It holds the new run in a `shared_ptr`, so a superseded job can keep touching its own `trun` after the strip has let go of it.
- It records the current status text as the run's `what`, for the progress line.
- It hands the job line the work, a success callback into `take_result`, and a failure callback.

Inside the job I bridge the two cancellation worlds. The run gets a `report` function that forwards the fraction to the job context and raises the run's own `cancel` flag when the context is cancelled. That way the existing work, which only looks at `cancel`, stops promptly. A `false` from the work becomes a thrown `tjobcancelled`. On success I set an atomic `finished` with release ordering and return the run's id. This keeps the existing id check, based on `calcowner`, as the guard against stale hand-backs.

The failure callback must itself check that the strip still exists and that its run still has the same id. Only then does it clear the run and put the reason in the status. That way a late failure from a superseded job cannot wipe a newer one.

The edge cases are mostly about ordering:
- `take_result` can be reached from `wait_for_workers` before the job is done. If `finished` is not yet set, I wait on the line and check again. If it is still unfinished, the job was cancelled or failed, and I take nothing.
- When a result is taken, the strip drops the run. The queued hand-back that is still on its way then finds no matching run and does nothing.
- `cancel` now only flags the run and cancels the line, then resets the strip's pointer. The line owns the remaining lifetime.

While I am in `finish`, there is a related hazard. A line edit holding focus emits editing-finished during QWidget's destruction, when the window is half torn down. So I disconnect every child `QLineEdit` from this window first, as the spectrum window's destructor also does.

For progress, `tick` first calls a new `show_progress`. This finds the first strip whose line is busy and writes `progress_text(what, progress)` into status slot 2. I also expose `strip_busy(chno)` so tests can observe running jobs. The `tstrip` and `trun` declarations in the header need the new members: a `shared_ptr` run, `line`, `what`, `report` and `finished`. Any work functions that currently poll progress some other way probably still need a look, to make sure they call `report`.

The bandwidth check in `read_speg_keys` should use `fields::spectrogrambandwidth.lo` and `.hi`. Then the ini and the field agree on the 10 to 10000 Hz range the field's message states.

A test should cover five things:
- Typing an out-of-range bandwidth keeps the old value and shows the problem label.
- A heavy setting (Blackman at 10 Hz) starts jobs that are still busy while the event loop keeps turning.
- The status shows the "Calculating spectrogram for channel … %" text at some point.
- A second typed value issued before the first finishes is the one whose levels end up taken.
- The status ends at "Done ".